The styled pop-down button (a pull-down look that acts like a push button) has no test for keyboard use. Pressing Space on it while it is first responder should send its action, as a click does, and never open its menu. Pin this down so keyboard users get the same behaviour as mouse users.

The test aPopDownSendsItsActionOnAReleaseInsideAndKeepsItsOwnTitle covers only the mouse. A release inside sends the action, a drag released outside sends nothing, and clearing the action leaves the count unchanged. Nothing checks the keyboard. Whether Space sends the action, or opens the menu the way a normal pop-up would, is untested. I want it stated that Space presses the button as any button is pressed: the action goes out and no menu appears. The class comment on StyledPopDownButton should say the same, so the header and the test agree.

In the test, after the drag-outside check, I make the button first responder through tester.window().makeFirstResponder and call tester.press(" "). The action log should then hold two entries. I put this step before setAction(std::nullopt), so the last "no action" check now expects the count to stay at 2, not 1. If the production code does not yet route Space to the action, that still needs a look.